The colour swatches are hard to read. The chosen one is marked only by a one-pixel outline that is easy to miss. A swatch also cannot show a label such as a colour code or a key. I want a bolder selection border and an optional centred caption that stays readable on any fill.

Right now ColorSwatch fills its rect and, when bordered, draws a one-pixel rectangle with drawRect on rect().adjusted(0, 0, -1, -1). The pen is black or white, picked by borderColor() from its own luma formula. A single pixel is too faint to mark the chosen swatch. The widget also has no text at all. I'll make the border BorderWidth (2) pixels wide, painted inside the edge as four filled strips. Filling strips avoids the pen-width and offset quirks of drawRect. I'll expose the width as a public constant so callers can allow for it. For the caption I'll add text()/setText() backed by a member. setText will skip the repaint when the text is unchanged, and the caption is drawn centred in the same contrasting colour, so one rule covers both the border and the text.

The luma test probably already exists in the render code as ContrastingColor. I'll call that instead of keeping a second copy, though the two should be checked to make sure they agree. An empty caption must draw nothing. Tests should pin that borderColor() is white on black and black on white, and that the border really is two pixels wide on each edge, with the next pixel inward still the fill colour. They should also check that the caption colour matches the border colour.